Views in the UI toolkit can only react to raw touches, so there is no reusable way to recognise taps, pinches and similar gestures. Views should be able to carry gesture recognisers. Those recognisers should see the touches that begin on the view or its subviews before the views themselves do. A recogniser should be attached to only one view at a time.

Today the View header declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and nothing else for input. The Window finds the hit view and hands it the touch. I want each view to own a list of recognisers. To do that I add a forward declaration of GestureRecognizer, a read-only accessor, addGestureRecognizer and removeGestureRecognizer, and a vector of shared_ptr as a member.

The recogniser should keep only a weak back-pointer to its view. If it held a strong pointer, the view and the recogniser would keep each other alive in a cycle. Adding a recogniser that already belongs to another view first removes it from that view. Adding one that is already present does nothing. Adding a null pointer is ignored.

The Window needs changes too. It should collect the enabled recognisers of the hit view and its ancestors, innermost first, and feed them each touch before the view gets it.

Tests should check three things:
- Moving a recogniser between views leaves it in exactly one view's list.
- Removing a recogniser clears its view.
- An ancestor's recogniser sees a touch that lands on a subview.